Two problems with lost-packet handling. For WUA2 boards, loss accounting reads the packet number from column 26 whatever the descriptor's "package_num_channel" says. An ExG value placed there is then taken for a packet number, and filler rows carry their numbers in the wrong column. Separately, hosts cannot tell filler rows from decoded ones when channel values do not change. WUA2 should track loss on the descriptor's column like every other family. A descriptor should also be able to name a "filler_channel" column that is set to 1.0 in filler rows and 0.0 in decoded rows.

Today the WUA2 constructor overwrites package_num_channel with a fixed loss_column of 26, and compile_layout takes that column as a parameter to check it lies inside the row. So a WUA2 descriptor that puts exg_channels on 26 gets wild ExG values read as packet numbers. Filler rows also get their number written to 26 rather than where the host looks. I'll make package_num_channel const and taken from the base fields, drop the override and the loss_column parameter, and let compile_layout check base.package_num_channel itself. I'm not keeping a per-family special case, because every other family already reads the descriptor's column.

For filler detection, comparing values can't work, because fillers are copies of the last good row. I'll add an optional "filler_channel" read via a new optional_column helper, where absent or null gives no_column (-1). It must be checked to lie inside the row like other columns. get_packets sets it to 0.0 after interpret and add_lost_packets sets 1.0. Without the key, rows stay as they are. The public header should document both points.

Tests should cover a WUA2 board with ExG on column 26 and packet numbers on column 6. After a gap, fillers 20 and 21 should appear, and a filler row should copy the last good row's column 26.